Two timers with the same interval that fall due together drift apart if handling the first one takes a while. The second one gets taken later, so its next due time lands later too. After that the thread wakes twice every period instead of once. Timers that fall due together should stay together.

Right now, when TakeMessage removes a WM_TIMER, it sets the timer's next due time to now plus the interval, where now is the moment the timer is taken. Take a home screen with a poll and a clock tick, both every two seconds. The clock's handler repaints, which takes long, so the poll is taken that much later. Its next due time moves by the same amount, and from then on the two never coincide. The fix I want is to count from a shared base: the time the thread came out of its wait. That means recording wokeAt on ThreadQueue in WaitOnce right after poll returns. Only the queue's own thread writes and reads it.

For a timer that fell due after the wake, the base is its own due time, so max(wokeAt, due) gives the right base. No timer comes back sooner than one interval after it fell due. If base plus interval is already past, I fall back to now plus interval, which keeps collapsing missed intervals into one message. Before the first wait, wokeAt is 0 and the max takes care of that. The test should set two timers in the same millisecond and make the first handler sleep once. Then it checks that in the next period the second timer is already pending when the first is dispatched.